The array server can import from and export to SDF and delimited text files, but not to or from dBASE tables. Users need to load table records into an array server and write its rows out to a table, whether they hold an open table or only a file name. That avoids copying the data by hand.

Today the header's import/export block only carries a comment pointing tables at another header. APPENDSDF, COPYSDF and the delimited variants exist, but there is no table transfer on ARRAYSERVER itself. I want APPENDDB and COPYDB in two forms each, one taking a DbfTable the caller already holds and one taking a file name. The first fits callers that have a table open with their own order and deleted setting. The second opens the file and closes it again: shared and read-only for reading, exclusive for writing. A forward declaration of DbfTable keeps the header free of the table include.

The doc comment has to pin down the semantics. Fields are matched by name, and APPENDDB leaves fields the table lacks as nil. COPYDB, given a name, creates a missing table with this structure. "M" fields become character fields, with a length of 254 when they have none. A closed table object returns FALSE. Tests should cover the name matching, nil for absent fields, creating a table that doesn't exist, and a table passed as an object staying open afterwards.